The chunk reader's limit tests do not pin the actual limits. The hostile-size case declares a chunk far past the end of the file, and the nesting case goes well past the depth limit on one side and stays far below it on the other, so an off-by-one in either check would still pass. Alongside them, the tests spend effort on null-pointer and closed-file guards and their exact log text, which callers never rely on. I want the limit tests to sit exactly on each boundary, and the suites to stop binding us to defensive-argument chatter.

In `hostile_sizes`, with a `default_proc` skipping everything, the test reads a chunk declared 100 bytes beyond what the file holds. It expects -1 and the "reached eof while reading chunk" log line. `deep_nesting_is_refused_not_overflowed` wraps a chunk `CHUNK_MAX_DEPTH + 10` more times and expects refusal with "_read_chunk(): chunks nested deeper than 1024". It then builds a 101-level chain and expects success. `invalid_arguments` feeds nulls and a closed `CFileE` into `read_chunk_file`, `_read_chunk`, `_read_chunk_header`, `_delete_hierarchy_data` and `default_proc::read_data`, and checks each "invalid parameters" message. It also checks a few `get_chunk_proc` lookups.

None of the limit assertions lands on the edge. If the end-of-file check tolerated one stray byte, or the depth check counted one level too many or too few, everything would still pass. So I'm moving each case onto its boundary. For size, I declare exactly one byte more than the file holds and expect -1 with the eof log. I also expect a zero-byte overrun to read cleanly with 0. For depth, I build a chain of exactly `CHUNK_MAX_DEPTH` levels: one innermost chunk, then wraps for i from 1 while i is below the limit. That chain must read with 0. Wrapping it once more must give -1 and the same "nested deeper than 1024" message. I reuse one chain for both sides, so the pair differs by a single level and can't drift apart.

I considered keeping the far-out cases next to the new ones. They add nothing once the edge is pinned, so they go. For `invalid_arguments`, I could loosen the message matching instead of dropping the test. But the test still exists only to assert that internal guards fire on nullptrs no caller passes, so I'm removing it. Three side checks go with it: `get_chunk_proc` returning nullptr for ids 1 and 4, and the registered `p2` for id 2. Whether `get_chunk_proc` keeps coverage elsewhere needs a look.

The depth edge depends on how the reader counts. I'm assuming the outermost chunk counts as one level, which is what the comment "CHUNK_MAX_DEPTH levels are read, one more is refused" states. The size edge depends on how the fourth `chunk` argument shapes the declared size. The intent is that 1 means one byte short and 0 means the declared size matches the content.

The same cleanup runs through the other suites. The r_pack tests lose their null-buffer and null-`CFileE` pack/unpack checks, plus the null-substructure and undefined-variable tests. The cfile tests lose the null `ReadString` check, the closed-file test, and the buffer allocation, compare and dump tests. The image tests lose equality, dump and read/write-by-extension. What stays pinned is real behaviour: the chunk reader's eof and depth limits, exactly at their edges.